Drift comparison against a baseline marks a baseline finding RESOLVED whenever the current scan does not reproduce it. It does this even when the current scan never looked at that finding's rule, region or account, when the relevant rule run failed, or when the baseline belongs to another tenant. A failed region or a narrower scan therefore shows up as fixed problems, and the percentage change is skewed. Findings the current scan did not actually re-evaluate should not be reported as resolved. They should be counted and reported separately. A baseline from a different tenant should be rejected.

Today `compare` walks the baseline after matching by hash and by identity. Any leftover baseline finding is stamped `DriftStatus::RESOLVED` and pushed into `resolved_findings`. The percentage change is computed against the full baseline size. The identity tuple is rule, account, region and resource, with no tenant. `load_baseline` returns only findings and throws the envelope away, so the caller cannot learn whose scan the baseline was. The root cause is that "absent from the current results" is treated as "gone", when absence can just mean "not looked at".

I want the caller to describe what the scan evaluated: tenant, rule ids, regions, accounts, the rules that are account-wide, and the (rule, account, region) runs that were incomplete. That description is passed to `compare` as an optional pointer, so existing callers and the tests that pass only two arguments keep working. A finding is re-evaluated only if its tenant matches and its rule and account were both covered. For a regional rule, its region must also have been scanned, and that exact run must not be in `incomplete_runs`. For an account-wide rule, the finding's region does not matter, because a global rule only runs once per account. Any incomplete run of that rule in that account means it was not fully re-evaluated, whatever region the failure was recorded under. That is why an IAM finding stored under eu-west-1 still counts when only us-east-1 was scanned, but not when the us-east-1 run failed. Findings that fail the check are counted in `not_reevaluated`, skipped, and left with their stored status.

The percentage change should compare against only the part of the baseline that was actually compared. So I subtract `not_reevaluated` from the baseline size and compute the percentage only when the remainder is positive. Otherwise it stays at the default, which also avoids a division by zero when nothing was re-evaluated. I also add tenant to `identity_of`, so two tenants' findings with the same rule and resource never pair up. Rather than leave tenant checks entirely to scope, I split `load_baseline` into `load_baseline_envelope`, which returns the whole `ScanEnvelope`. I keep `load_baseline` as a thin wrapper so current callers don't break. The scan-keeping code can then compare the envelope's `tenant_id` with `--tenant` and refuse a mismatched baseline with a usage error.

Elsewhere, `ScanKeeping::compare` takes the scope. The organization scan builds the scope from `rule_classes`, the regions, the accounts in `account_results`, and `failed_rules`. For failures without an `account_id`, the scope builder can fall back to the single account of a one-account scan, though the organization scan passes none. The one-account path probably needs the same scope construction, which I still have to check. `drift_line` should print the not-re-evaluated count when it is nonzero, plus the partial-scan notice.

Tests should pin down each case. A finding in scope and gone resolves. A failed run for its rule, account and region does not. A failed run in another region does. An unscanned region, a rule not run, a failed account, or another tenant's finding is not resolved. The two account-wide cases (another region fine, failed run anywhere not fine) need coverage too. Each test should also check the count, that the status stays as loaded, and the percentage against the reduced base.